Pressing the inside/outside print before any report has been produced should not open a print preview on nothing. The user should instead get a single clear message saying the report could not be printed ("Rapor yazdırılamadı."), so it is obvious why nothing appears.

The inside/outside print path in the InOutPrint fixture is exercised only after a report exists; other tests call inOutReport first and then printInOut. When printInOut runs with no prior report, nothing guards that case. It probably goes on to build a preview from empty or stale state, or silently does nothing. I want the print to check for a produced report and, if there is none, show one message and stop before any preview. I would rather tell the user than quietly build the report on their behalf, since the report choice belongs to the user.

The test calls printInOut with no prior report. It expects inOut.count to stay 0, which probably means no preview or print was made. It expects messages.shown() to hold exactly one entry whose keys contain "Rapor yazdırılamadı.". Asserting the count first keeps a doubled or missing message from slipping through. The print handler itself is in another file and still needs the guard.